Alt-drag zooming on a logarithmic axis goes wrong. The zoom range is rounded to the power of ten of its width, which suits a linear axis but ruins a range that spans decades. Dragging from 0.0023 to 0.35 on a log axis loses the lower end entirely. The zoomed axis also gets linear-style ticks instead of decade ticks, and too few label decimals to show its small lower end. A zoom on a log axis should keep the whole selected rectangle, round each end outward to a whole leading digit, and keep decade ticks with a readable lower label.

Today RoundZoomRange takes p as the power of ten of the leading digit of hi − lo and rounds both ends to the nearest multiple of p with nearbyint. After that it clamps to the axis's cMin and cMax. For 0.0023 to 0.35 the width is about 0.35, so p is 0.1 and lo rounds to 0. That is meaningless on a log axis, and the clamp then pushes it up to cMin. Rounding by the width fails on a log axis because width is not the scale there. Each end lives in its own decade and needs rounding within that decade.

My fix, when the axis is logarithmic and lo is positive, is to round each end outward to a whole leading digit of its own decade: lo goes down and hi goes up. With outward rounding the result always holds the rectangle, so 2.31–17.6 becomes 2–20 and 0.0096 up becomes 0.01. I apply a small relative tolerance before floor and ceil so that values already on a digit, such as 2 or 20, stay where they are despite floating-point noise. A non-positive lo falls back to the linear rounding, since log rounding has no sense there. The clamp to cMin and cMax still follows, so 0.3–1500 on a 0.5–1000 axis ends at the limits.

ApplyZoom currently derives steps linearly or by time. For a log axis with positive min I set decade-style steps instead: eight minor ticks per major, and decimals equal to minus the power of min's leading digit, floored at zero. 0.002 then gets three decimals. I also set the step field to a tenth of the range; I should check that the log tick drawing does not depend on it.

The log drawing side needs a look too. DrawLogTicks decides whether min starts a decade with an integer-scaled test, and that test appears to accept values like 150 or 120. Zoomed ends are now arbitrary whole digits, so majors must stand only at true powers of ten, compared with a relative tolerance. The header comment needs updating as well. Tests should pin the rounding cases, both linear and log, including clamping and small decades. They should also cover an end-to-end alt-drag on a log y axis that gives 0.002–0.4 with 8 minors and 3 decimals, and label cases starting at 120, 150 and 200.